When a minigame room is saved while a puzzle run is under way, the saved items capture that half-finished, in-motion state. Puzzles need a chance to settle what their items should show, such as undoing an unfinished run, before the room is written. The upcoming tower maze needs this.

Right now CMinigameRoom::Serialize, whenever the unit is not reading, goes straight to SerializeGameRoomPart and then PuzzleSerialize. That means the game room's part, which holds the items, is written exactly as they stand at that moment. A puzzle that moves items during a run has no chance to put them back first. Patching things up inside PuzzleSerialize comes too late, because the game room's part has already been written by then. So I'm adding a virtual hook, with an empty default, that runs ahead of SerializeGameRoomPart.

The hook runs only in ModeWrite. Other non-read modes, probably size counting and similar, keep working as they do now. It is also skipped when the room is m_inert, since an inert room has no puzzle to settle. The header comment should say what the hook is for. Existing puzzles keep the empty default and should behave as before. The tower maze minigame is probably the first one to override it. A test should save partway through a run and check that the written items show the undone state.